While the embedded synthesizer's soundfont is still loading, every command that arrives is queued and replayed once it is ready. This includes notes. Anything a user plays during the load therefore bursts out all at once the moment loading finishes, as a sudden chord of stale tones.

Settings such as controllers, program changes, gain and reset should still be kept and applied when the synthesizer is ready. Tones sent while loading should be dropped. Callers should be able to see how many commands were kept and how many were dropped.

Tests also need a way to build the synthesizer without it starting to load at once, so that commands are sure to meet a loading synthesizer.

Today `process_command` pushes any command into `backlog` while `state()` is `State::loading`, up to `k_backlog_capacity`. Only overflow is counted in `dropped`. When the loader finishes, the backlog is applied, probably in one go at the start of the first ready render, so every queued note-on starts together. Keeping the program change is right: it sets the instrument a later note should use. Keeping the note is wrong, because its moment has passed.

I will filter at the point of queuing with a small `is_setting` predicate. Non-MIDI commands (gain and reset) always count as settings. For MIDI, I decode with `midi::decode` and keep only `controller` and `program_change`. Everything else goes to `dropped`, not just note-ons. Note-offs for dropped notes are pointless, and pitch bend or aftertouch with no sounding note do little harm if lost. I considered filtering at replay time instead, but that keeps the backlog full of tones that could crowd out settings. Dropping at the door avoids that. A separate `kept` atomic counter, relaxed like `dropped`, gives tests and diagnostics the other half of the picture, exposed through `kept_while_loading`.

For testing, the constructor's `bool load` becomes a `Loading` enum with `at_once`, `on_request` and `never`. Loading moves into `start_loading`, which returns early if the loader thread is already joinable or the state is no longer `loading`. That makes repeat calls and calls on an `off` synthesizer harmless. `never` keeps the old "off" path of storing `State::off` before any thread exists. The default stays `at_once`, so existing callers keep loading on construction. Call sites that passed `false` need to pass `Loading::never`, and those need a look across the project. The header comment should describe the new keep/drop rule.

The test builds the rig with `on_request`, then sends program 73 and a note-on before loading starts. It expects one kept and one dropped. It then starts loading, waits, and checks that the first quarter second after ready is silent. Finally it sends a fresh note-on and confirms it sounds at the expected pitch, which shows the kept program change was applied.